Every place in the folder watcher that skips a setting or a file repeats the same steps by hand: write the skip-log entry, write a trace line, and often sleep briefly. The copies have drifted. Some sleep before tracing and some after, and it is easy to forget one step when adding a new skip reason. I want each skip to be reported the same way. The skip code, the logged path and the trace message must stay exactly as they are today. Trace lines should still point at the place where the skip was decided, and the short pause should happen only where it happens now.

Today WatchSetting, SkipUnreachable and StillInUse each spell out a skip the long way. For a setting-level skip such as the ImpList deletion, the open popup menu or a missing folder or binder, the code calls SkipLog, then platform::SleepMs(10), then ZV_WATCH_TRACE. For path-level skips it calls SkipLogPath plus ZV_WATCH_TRACE, and most of them also sleep 10 ms. The order is not consistent. The target-folder-missing check sleeps before tracing, while the write-permission, free-space, link-folder and recreated-binder checks trace first and then sleep. StillInUse and SkipUnreachable never sleep at all. CheckFolder in the sibling file has the same pattern, so the duplication spans several files.

The cause is simply that no single operation covers "report this skip". I will add two helpers to the shared watch code. The first, for path skips, takes the frame, code, setting number, logged path, trace text and a pause in milliseconds. The second is the same without a path and uses SkipLog. Both always run in the same order: log, then trace, then sleep only if the pause is greater than zero. That keeps the 10 ms pause where it exists now, and passing 0 reproduces the current no-sleep behaviour in StillInUse and SkipUnreachable.

I could wrap the three calls in a macro, since ZV_WATCH_TRACE is already one, and a macro would keep __FILE__ and __LINE__ at the call site for free. But a macro hides argument evaluation, and several trace strings are built with concatenation and std::to_string. Ordinary functions are easier to read and debug. To keep the trace pointing at the caller rather than the helper, the helpers take a std::source_location defaulted to the current location in their declaration. They then hand its file name and line to WatchTrace directly. That declaration belongs in watch_private.h, so this file and the others that skip need to include it. I should check that WatchTrace accepts a file and line the way the macro probably feeds it.

The edge cases are mostly about not changing observable output. Every message string has to carry over character for character, including the double spaces after "Thread_FileCheck:" and the "openinig" spelling, because people may grep logs for them. The failed-folder attribute message embeds the read-only flag through std::to_string, and it must still be computed at the call. The logged path differs by branch (targetFolder, succeededFolder, defaultSucc, linkFolder, inHand, succVol, failVol, targetBinder), and each must stay paired with the same skip code. The only visible difference is that the traces which used to follow the sleep now come before it. That only shifts a trace timestamp by about 10 ms, which I consider acceptable.

The same helpers replace the hand-written sequences in CheckFolder, where I also need to choose each pause explicitly. The link-folder branch there currently sleeps 5 ms before tracing and then calls next(). I have to decide what total pause reproduces that, and confirm what next() actually does before dropping it.

A test should drive WatchSetting through each skip branch with a fake frame and assert three things: the skip log receives the expected code, setting number and path; the trace carries the expected text with a line number from the calling function rather than the helper; and no sleep happens for a zero pause. It should also cover SkipUnreachable for all four parts and StillInUse when the probe reports the file is locked.